Procedures that run against a local SQLite database, and are called without the till's number, cannot find out which till is calling. On SQL Server they read SESSION_CONTEXT('KEY'). The SQLite path should answer the same call. Set values must survive a reconnect, and a key that was never set should read as NULL.

The SQLite backend today registers the project's own SQL functions in configure(), alongside the TRCI collation and GETPARAMS. Nothing answers SESSION_CONTEXT, so any shared procedure that reads it fails on SQLite. I'm adding a pure virtual setSessionContext to the IBackend interface. The SQLite backend keeps the values in a QHash member, m_session. A one-argument SQL function reads that hash through sqlite3_user_data, so the function has to be registered in configure() with a pointer to the member. Reading at every call, rather than baking values in at registration, means a later set takes effect right away.

Integers should come back as int64 so arithmetic works. Everything else comes back as text, and unset or null values come back as NULL. The ODBC override does nothing, because the branch server already knows the till from the connection. TDbConnection must remember the values, let a later value replace an earlier one, and pass them all on again after every open. A test should pin down the NULL default, numeric results, values kept across close/open, and replacement.